The face service's memory use grows with its request threads. Every thread that has ever run face detection keeps its own copy of the detector, and each copy holds on to its last picture's feature pyramid, about 10 MiB at our sizes. With 32 request threads that memory stays held even when the service is idle. Memory for detection should stay bounded no matter how many threads call in, without making detection slower. Landmark fitting should also accept grey pictures such as video luma without converting them to colour first. Landmark positions must stay whole pixels, as before. Loading a bad or wrong landmark model must fail with a clear message.

Today `Models` keeps one detector prototype that is never run. `detector()` hands each thread a `thread_local` copy, made on its first call and freed only when that thread exits. The shape predictor is deserialized into `Models` once and shared read-only. `landmarks()` turns any input into BGR through `asBgr`, runs the predictor on a `cv_image<bgr_pixel>`, and copies the integer parts into `face.landmarks`. That is correct, but the thread-local copies are the problem. Each one keeps the feature pyramid of the last picture it saw, so the number of idle 10 MiB buffers equals the number of threads that ever detected, which is up to all 32 request threads.

The code suggests two obvious fixes, and neither works. Sharing one detector behind a mutex would serialise all detection. Clearing the thread-local copy after each use would allocate again on every call. Detection is pure computation, so running more copies than there are cores finishes nothing sooner. I plan a small pool instead. `lend()` waits on a condition variable until an idle copy exists or fewer than `limit` copies have been made. `limit` is `hardware_concurrency()` clamped to at least 1, because that call may return 0. A new copy is built from the prototype after the lock is released, so other callers are not blocked while it is made. A RAII `Lease` returns the copy through `giveBack`, which pushes it onto `idle` and calls `notify_one`. Copies are kept rather than destroyed, so the cap bounds the memory and the allocations are reused.

The scope of each lease matters. In `detectScored` the lease covers both the fitted-scale run and any second run, because the lambda captures the detector. In `uprightConfidence` I scope the lease to the single detector call, so the copy goes back before the scoring loop. The risk is nesting. If any path holds a lease while calling something else that also leases, then with `limit` of 1 it would wait forever. Probably nothing nests today, but I still need to check every caller of `detectScored` and `uprightConfidence`.

For landmarks, I load the model as a `LandmarkModel`, which reports failure through an expected-style error instead of an exception. `readShapeModel` turns that error into the same "cannot load the face landmark model" message as before. It also rejects a model whose point count differs from `Face{}.landmarks.size()`. The old loop silently stopped at whichever count was smaller, so a wrong model would have left points unset. The new model fits 8-bit pictures with 1, 3 or 4 channels directly. Grey luma frames go in as they are, and colour ones are read by their pixels' mean. Anything else returns an empty face, as an empty picture or empty box already does. The model yields fractional points, but the swap's shapes and checks were tuned on dlib's whole-pixel output, so I round each point to keep that behaviour.

Beyond this file, the header comment has to say that the 68-point model is now held as a `LandmarkModel`. Its "safe to call from several threads" promise still holds, because the pool replaces the thread-local copies and the landmark model is only read after loading.

Tests should pin down several things. Concurrent `detect` calls from more threads than `limit` must all finish, and no more than `limit` detectors may ever be made. On the sample photos, landmarks must equal the old predictor's points, or stay within a pixel of them, for both BGR and grey input. Every point must be whole-valued. A model with the wrong point count, or a missing file, must produce the expected error message.